Calendar views and reminder checks are slower than they need to be. Two hot paths redo heavy work on every call. Turning a day number into a year, month and day scans back from December and computes a full day number for each month it tries. The vernal and autumnal equinox days re-evaluate the sun's longitude every time they are asked for, even though they depend only on the year. Drawing a month grid or testing holidays calls these many times. I want both to be cheap on repeated use, with results that are exactly the same as today, including around the 1582 October gap.

Right now `CivilDateOf` first settles the year with two while loops over `DayNumber(year, 1, 1)`. It then starts at month 12 and steps down until `DayNumber(year, month, 1)` is no later than the target. That can take up to eleven `DayNumber` evaluations per conversion, plus one more for the first of the chosen month. The only special handling is for 1582: days after the 4th in October get shifted by 10 to jump the Gregorian gap. `VernalEquinoxDay` and `AutumnalEquinoxDay` each walk from a starting day (19 or 22) and call `SunLongitudeAtMidnight` until the longitude crosses. That is floating-point astronomy on every call, and every grid cell, holiday test and reminder walk calls it.

For the date conversion, once I know the year I can take the offset from January 1 and subtract month lengths with `DaysInMonth`. That only costs cheap lookups. It breaks in 1582, though, because October there is short and the month-length subtraction would not give the skipped numbering on its own. So I keep the existing scan-down-and-shift logic for that single year, tightened into one loop. It stays correct because the first of a month never falls in the gap. Every other year goes through the subtraction path. I still need to confirm that `DaysInMonth` gives the right leap-year answers on both sides of the switchover.

For the equinoxes, memoizing per year is the obvious fix. I use fixed arrays covering 600 years from 1800, one for each equinox, rather than a map with a lock. The results fit in a signed char: vernal is 19–22 and autumnal 22–24. Zero can never be a real answer, so it can mean "not yet computed". Years outside the window just compute directly. I make the slots `std::atomic<signed char>` with relaxed loads and stores, so concurrent callers do not race on plain memory. Two threads may both compute the same year. That is harmless because the computation is deterministic and they store the same value. Static zero-initialization of the arrays gives the "empty" state without any setup code. The original loop bodies move unchanged into lambdas passed to a small `Cached` helper.

Edge cases: the window boundaries 1799, 1800, 2399 and 2400, where indexing must neither go negative nor run past the end. For dates, I need to check January 1 and December 31 of ordinary and leap years. I also need October 4 and 15 of 1582, and the months of 1582 after October, which the scan path must still get right.

A test should round-trip `CivilDateOf(DayNumber(y, m, d))` across a wide span that includes all of 1582, and compare against the old results for sample day numbers. For equinoxes, calling twice in a row should give identical values, and results at and just outside the cache bounds should match a direct computation.